Every digest request and subscription update builds a whole in-memory JSON value for each frame before the record is read out of it. Sending does the same in reverse: the request is turned into a JSON value, wrapped in an envelope and then dumped. On the snapshot and subscription paths this costs an extra copy and allocation per frame. The digest client should send its requests and decode replies and updates with no intermediate value in between. What goes on the wire and the error behaviour should stay as they are.

Right now send_request builds an Envelope from json::write(req) and passes it to write_frame. That materialises a json::Value of the DigestReq, which write_frame then dumps into the frame text. On the reading side, the snapshot reply and each subscription frame go through read_frame, which parses the whole envelope into a Value. After that, json::read_value<DigestResult> or json::read_value<DigestUpdate> walks that Value a second time, and any failure is mapped with invalid_data. The framing layer now has send_frame, which writes the payload straight into the frame text behind the header that frame_head builds. It also has receive_frame, which returns a Frame that keeps the payload as a token span so that payload_as<T> reads the record directly. The hello handshake and the benchmark are moving to these calls too, so this client should follow. I will keep write_frame and read_frame for callers that really want an Envelope.

Since payload_as already returns an IoError and applies invalid_data itself, I can forward result.error() and update.error() unchanged. Wrapping them again would be wrong. The subscribe loop keeps its behaviour: any receive failure ends the subscription quietly, kinds other than digest_delta are skipped, and a payload that fails to decode is reported. The snapshot path still reads its one reply whatever its kind is. A missing payload now reads as null, which matches what the Value path probably did. Tests should pin down three things: a snapshot round-trip that returns the digest and version, a null digest that yields nullopt, and a malformed update payload that surfaces as invalid_data.